The test that checks a movie's tone sounds at the volume it was given is disabled because it is flaky: about one run in three it mixes only silence. The test should be re-enabled and pass every run, which means it has to wait on accurate readiness signals from the playback thread.

Today MoviePlayback exposes SoundFramesAhead, which the decode thread stores as writtenFrames_ minus playedFrames_ each time round Run, after SoundPoll and SoundWrite. The test waits until that reaches 6615 and then mixes 4410 frames. The catch is that the value can be stale. It may date from before the test's previous mix, when the thread had not yet seen those frames played. A large ahead count therefore does not prove that fresh data sits past the current play position, and the mix can come out silent.

I'll add a second atomic, soundPlayed_, holding playedFrames_. I'll store it right after soundAhead_ in Run, and expose it through SoundFramesPlayed. Because it is stored after the ahead count, a test that reads played first and ahead second gets an ahead value at least as new. The test then waits for played to reach at least step times 4410 and for ahead to reach 6615, before each step's mix. With that wait in place it can be re-enabled.